Parsing a small S-record image is slower and heavier than it needs to be. Every parse reserves the piece store and all three area lists up front, sized from the text length, even for tiny inputs. For small texts that reservation costs more than simply letting the lists grow would. Small inputs should skip that overhead, while large inputs keep the benefit of sizing storage ahead of time.

Right now ParseImage computes room from UsualBlocks(text_->Size()) and always reserves that many pieces in the shared PieceStore. It also reserves entries_ in each of the low, main and top lists, using the area-capped UsualBlocks overload, whenever text_ is non-null. UsualBlocks returns textSize / 256 + 16, so even a near-empty text reserves at least 16 pieces plus roughly that much per list, and it does so four times over. For a short text, the reallocation those allocations are meant to prevent costs less than the up-front work. I want a single size threshold, a constant kReserveFrom of 64 KiB, below which nothing is reserved and the vectors just grow. I prefer this to shrinking the UsualBlocks formula. That formula still describes the expected number of blocks well for large inputs, and the choice here is whether to reserve at all, not how much.

One boolean, reserve, computed once from text_ != nullptr and Size() >= kReserveFrom, can gate both the store reservation and the per-list ones. The null-text path still clears the lists, attaches the store and then fails with NotSRecordText, just as it does now. A test should check that texts just below and at the threshold both parse into the same records. It should also check that a null text still reports NotSRecordText with cleared lists.